The capture panel on the Charts page treats every test as a tension (pull) test. Test rigs that push, doing compression tests, show negative readings, and the panel cannot judge them: the peak, the start and end levels and the limits all assume values that rise. Users need to choose tension or compression on the capture panel. That choice should be kept in the settings and translated like the page's other lists, including Polish. Compression tests should then give the same verdicts and batch statistics as the matching tension tests.

The translation table tests pin the exact rows that each section produces. Today the Captions section has the window's 74 captions, the Charts page's 13 and 11 from the capture panel. MultiLines has 14 entries plus the Charts page's ChartSpan.Items list. When the capture panel gains a direction drop-down, the table picks up a new caption and a new list entry through the i18n list registry. There, CaptureDirection maps to a CaptureDirections source with the entries "Tension" and "Compression", and the Polish words are "Rozciąganie" and "Ściskanie". These counts then become stale.

The cheapest correct fix is to update the expected numbers, not to relax the checks. The captions become 74 + 13 + 12, and MultiLines becomes 14 + 2. The list-rows test also needs "CaptureDirection.Items" appended after "ChartSpan.Items", because the table keeps the order of kLists and the new entry sits at its end. I keep the check that row 73 is still "Label52". That shows the window's own captions did not shift, so the new caption falls after them. I should confirm this against the generated table, but that is the probable placement.

Beyond this file, the settings key CaptureDirection is an integer that defaults to 0 and is written at close when used. The rules reading has to reverse the end-level check for compression. The capture panel tests cover the demo's tests turned over: the peaks are negated, the verdicts stay 8 passed and 2 failed, and the direction survives a restart. The tests here only need to pin the added translatable rows and their order.